Alphanumeric senders such as "diafaan" or "BANK" (type of number 5) are read and written as semi-octet digits today. They show up as garbage like "4>478=<1>0;;1" and do not round-trip exactly. Such addresses should be decoded and encoded as the 7-bit GSM names they are, and shown in the list without a "+".

Right now WriteAddress treats every TP address as semi-octet digits: it uses number.size() as the length and nibble-packs the digits. A type 5 address carries a name, not digits. On the read side the reader's ReadAddress already gets a branch that takes such a name as septets. So the writer must mirror it, or an alphanumeric sender can never be re-encoded. For a non-service-centre address where IsAlphanumeric() holds, I convert the name with TextToGsm. The length octet counts semi-octets, (codes.size()*7+3)/4, masked to a byte. Then comes the type octet, written with the plan, the type and the high bit the same way the digit path orders them. After that I pack each code as 7 bits from the first bit of the next octet and align to the octet. The service-centre address never takes this path.

Encoding has no extension table, so only characters TextToGsm maps come back exactly. The tests should pin that Diafaan's "diafaan" PDU now encodes back exactly. They should also cover the CPHS indicators, which now read as "_@" and Delta plus "@", and the list row, which shows the name with no "+".